When someone picks a multi-gigabyte file by mistake as a flash image, loading it tries to read the whole file into memory. That is slow and can exhaust memory. Loading such a file should instead succeed quickly, report how many blocks it would take, and hold no bytes.

Right now FlashImage::blockCount() is derived from m_bytes.size() / BlockSize, so the only way to know the block count is to hold every byte. That is why LoadImageFile has to read the whole file before anything can report on it. For a file of several gigabytes this is probably the costly step. Also, the int block count would be computed from a byte array that may not even fit in memory. I want the image to carry its block count separately in m_blockCount. Then a too-large file can be described by its size alone, through a factory like tooLarge(qint64 fileSize), without reading it. Normal images still set the count from their padded bytes.

The loader then needs a size check before reading. That threshold still needs a look, as does what callers do with an image that has blocks but no bytes. block(b) on such an image just returns empty. The test creates a 5 GiB sparse file by resizing rather than writing. It checks that loading succeeds, that blockCount() equals the size divided by BlockSize plus one, and that bytes() is empty. The plus one matches how padding is counted for normal files, which I should confirm.